The command-line site command can only publish three chart kinds: "ancestors", "descendants" and "timelines". The help text ends with "the other kinds follow". The desktop program also draws ancestor and descendant circles and ancestor and descendant trees, but there is no way to publish these as a web site from the command line. I want the site command to accept those four kinds as well, each producing its own frames page. The help should list every kind with its two-letter page suffix and say which pictures each one writes, so users know what to open and what files to expect.

Today the site command resolves KIND through the siteKinds table, which pairs a user-facing word with a chart type name. kindTypeName looks the word up there. On the publishing side, the chart pages code has a Kind table keyed by those type names, which supplies the XY suffix, folder and page factory. It is being given entries for TpedigreeCircle (PR), TgenealogyCircle (GR), TancestorTree (PT) and TdescendantTree (GT). The shared PublishedDrawing guard also moves out of the timelines pages and now takes any TtableauArea. So the command side only needs four more word-to-type pairs: "ancestorcircle", "descendantcircle", "ancestortree" and "descendanttree". I'm keeping the words lowercase and joined, like the existing ones, so they need no quoting in a shell.

The help text is the other half. Listing each KIND with its XY in aligned columns is clearer than a growing sentence. It also lets me replace the three hard-coded frames file names with the pattern KQframes<XY>.htm. The extra notes should match what the page builders write. A circle's chart page is the picture PedigreeCircle<n>.png or DescendantCircle<n>.png with hot spots. Its outline is OutlinePedCircle<n>.PNG or OutlineGenCircle<n>.PNG, and older pictures of those names get deleted. A tree draws its lines and colours as KQchart<XY>.jpg beneath the boxes and has no outline. I still need to check these names and the "no outline" claim against the circle and tree page code before I commit the wording. The timelines note about LBRO<h>.GIF and LORB<h>.GIF stays.

Tests should check that each of the seven words maps to the type name that the chart pages Kind table knows. A missing or misspelled pair would otherwise fail only at publish time. An unknown kind should still be refused as before. It is also worth an end-to-end run per new kind that checks the expected frames page name appears in DIR.